The device model that the host's upgrade logic is tested against cannot yet act out several ways a real unit is seen to misbehave. It should be able to report an upgrade failure at a chosen block, optionally in one part only. It should be able to report a part as programmed without ever asking for its byte sum. It should be able to send the end block's acknowledgement and the byte-sum request in a single sentence, and to send a stray DBG before the first status. Its identity block should also be able to read differently every second time. Each behaviour must be selectable as a fault option, so the host's handling of these cases can be exercised and kept from regressing.

The fault table test in the device model tests runs a kernel and an application transfer for each case and compares the status values that come back. It then asserts that `UpgradeComplete()` equals whether the application's replies end in -8888. That was sound while -8888 could only follow a correct byte sum. With "early-done:2" the application's replies become 0, 1, 2, 3, -8888. Nobody asks for a sum, and `FinishImage` resets the transfer instead of waiting for one. The old assertion would then expect the upgrade to count as complete when it must not. I will tighten the check. Completion means the last two application replies are -8889 then -8888, with a size guard so reply lists shorter than two entries are not indexed out of range.

I am adding four rows to that table. "fail-at:2" has no part, so it hits block 2 in both parts, and each part's replies become 0, 1, -4444. "fail-at:3@2" leaves the kernel intact and cuts the application at 0, 1, 2, -4444. "early-done" defaults to the kernel and "early-done:2" targets the application. In both, the affected part ends in 3, -8888 without a -8889. These rows also fix the order in `HandleBlock`: the fail-at check comes before the resend check, and the failing block gets -4444 in place of its acknowledgement.

The acknowledgement of the end block has to move into `FinishImage`, because the ack-with-sum fault needs it in the same sentence as -8889. Passing the acknowledgement in, rather than replying to it before the call, keeps the ordinary path's output identical: ack, then -8889. It also lets the wrong-count fault still shape that ack. The count-mismatch branch now has to emit the acknowledgement itself before -4444, and the early-done branch must do the same before -8888. The ack-with-sum test uses a 300-byte image, which is two data blocks and an end block. It pins that 104,0 through 104,2 come as separate replies and that block 3's ack and -8889 arrive together as "$PQXN,C,DBG,104,3,104,-8889,,,,". The trailing empty fields show that the multi-item reply still pads to four items. The test then checks that a correct byte sum still brings -8888.

For "stray-after-yes", the model sends an extra DBG that carries only the announced total before the first 104,0. The test pins that the output is exactly "$PQXN,C,DBG,103,3,,,,,," followed by the status reply. It also checks that the rest of the transfer gives the usual 0, 1, 2, 3, -8889, -8888. That shows the stray sentence only adds noise and changes nothing else.

"second-reading-differs" joins the identity fault table. On every second identity answer the class digit flips and the language changes, but the serial stays the same. The case expects class 0 and language 1,2,3,5 first, then class 1 and 1,2,3,7. That relies on the default identity config having those values, which I should confirm. The fault belongs in the variant structure that `HandleTst` builds, next to the second-serial fault, which uses the same every-second-answer rule.

Option parsing also needs cases: the new names must be accepted and their arguments checked. A bare "fail-at" is refused because it needs a block number. "early-done:3" is refused because the part must be 1 or 2. "ack-with-sum:2" is refused because it takes no argument. Whether the host side already copes with these sequences still needs a look; these tests only cover what the model emits.